A child window that does not erase its background is meant to show the part of its parent's picture that lies beneath it, but this only seems to hold in simple layouts. When the child sits at an offset, covers only part of each row, reaches the right edge, or extends past the parent's edges, the parent pixels it shows may come from the wrong place. I want the child to reproduce exactly the parent pixels under each of its own pixels, whatever its position and size. Dialogs and pages built from transparent-style controls rely on this.

The existing coverage for non-erasing children uses a parent filled with a flat or near-flat colour, and checks a pixel inside the invalid area and one outside it. A flat fill cannot reveal a background taken from the wrong offset, a copy that runs rows together, or a clip that is off by a row or column. My guess is that the path giving the child its parent's picture is right when the child spans the parent's full width from the origin, and wrong in other cases. It probably copies with a stride or starting point that assumes whole rows, or mishandles a child rectangle that crosses the parent's bounds. I still need to read that path to confirm which.

To expose any misplacement I want a parent whose colour encodes position: red from x times 4 and green from y times 4, with a fixed blue of 100. It draws this in OnPaint with SetPixel over its client rectangle and returns TRUE from OnEraseBkgnd, so nothing else touches its surface. Any pixel the child gets from the wrong row or column then has the wrong colour. The 40 by 30 parent keeps the channel values in range, since the largest is 39 times 4.

The test should cover a spread of child rectangles. One covers the whole parent, one covers whole rows in a band, one starts at the left edge without reaching the right, one reaches the right edge from an inset start, and one is wider than the parent and runs past its bottom, starting at a negative x. For each case I redraw the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, update the child, and walk its KeptSurface. I map each child pixel back to parent coordinates. Pixels outside the parent have no defined expectation, so I skip them. I also skip the child's own dot at (0,0), which I check separately as red so I know the child still painted over the inherited background.

The fix should compute the overlap of the child rectangle with the parent's surface in parent coordinates and copy that region row by row into the child at the matching offset. It should leave whatever the child's defaults are where there is no parent. Counting wrong pixels instead of failing on the first one keeps the failure readable, and SCOPED_TRACE with the child's origin tells me which layout broke.